The retry loop in NET_iSendData decides whether to keep trying by reading a module-wide "last send error" that NET_iWrite leaves behind as a side effect. This hidden coupling is fragile. Any other write, or an early return that skips the reset, can leave a stale value for the loop to act on, and the two functions cannot be read or changed on their own. The error from each send should travel with that send's result. NET_iWrite's return values (0, -1, -2) and its error logging must stay exactly as they are, and NET_iSendData must keep stopping and retrying in the same cases.

Today NET_iWrite returns 0 when networking is disabled or no client is connected, and it does so before it resets s_lastSendError. Otherwise it clears that global and hands it to sendToClient. It returns the byte count on success and -1 when the send would block. On any other error it logs the failure (a short message if the text is 206 characters or more, otherwise the text itself), calls NET_vLogWsaError, and returns -2 for kAborted or kReset and -1 for the rest. NET_iSendData calls NET_iWrite in a loop. It stops on 0 or -2, or when s_lastSendError is not kWouldBlock, so it depends on a global that the not-connected path never touches.

I want a single internal helper that does one non-blocking send and reports the error through an out-parameter. The helper zeroes that parameter first, including on the not-ready path, so no caller can see a stale value. It also does the logging, so both callers share it. With that in place NET_iWrite just maps a negative result with kAborted or kReset to -2. NET_iSendData calls the helper directly and breaks on n == 0 or on any error other than kWouldBlock. The aborted and reset cases fall under that second condition, so checking for -2 separately is no longer needed. I prefer this to simply resetting the global earlier in NET_iWrite, because the shared state would still be there for the next edit to trip over. I also don't want NET_iSendData to call the public wrapper and infer the error from -1 versus -2, since that loses the kWouldBlock distinction it needs.

One detail needs care. On a would-block, the helper returns whatever sendToClient returned, where the old code returned a literal -1. sendToClient probably returns -1 on failure, but I still need to confirm that so NET_iWrite keeps returning -1 there. Once the loop stops reading s_lastSendError it has no remaining readers in this block, and it looks file-local, so I can remove it. I should still search the project for any other use.

Tests should pin down NET_iWrite's results. It must return 0 when disabled or disconnected, -1 on would-block, -2 on abort or reset with one error log, and -1 with a log on other errors. For NET_iSendData, a test should show that it retries on would-block, stops on reset, and stops without retrying when the client goes away.